The tests set Settings.UseSimulator to bare numbers: 0 for "no simulator" and 7 for the restored default. A reader cannot tell what 7 means without looking it up. If the simulator numbering ever changes, these tests would quietly keep testing the wrong setup. The tests should state which simulator they mean by name, so intent is clear and they stay correct as the numbering evolves.

The frame-update tests reset Settings.UseSimulator to 0 before exercising UpdateFrame. That keeps the map centre where the test puts it, because no simulator feeds a position. Afterwards they put it back to 7. A shared-accessor test already writes SimulatorMsfs when it restores the value, so named constants probably exist in navdata/simulators.h, and 7 is probably MSFS. Some test files mix raw literals with those names, which makes the mismatch easy to miss. I'll replace 0 with SimulatorNone and 7 with SimulatorMsfs everywhere the tests assign this setting. That covers the frame-update fixture and test bodies, the traffic, zoom, render, navdata, flight-plan and proxy fixtures, and the screenshot harness. I'm using the existing names rather than adding local constants per file so there is one source of truth.

Files that don't already pull in navdata/simulators.h need the include. In this file I should check whether it arrives indirectly or needs adding. The test named SimulatorOutsideTheKnownOnesNeverMovesTheCentre now sets SimulatorNone. I should confirm SimulatorNone really equals 0, so that neither the behaviour nor the "outside the known ones" intent changes. Otherwise the name should be reconsidered. No new test is needed. The existing assertions on MapCenter and StatusLines must keep passing unchanged, which does not by itself pin down that the values are the same.